Our hostile test material covers pages and media, but nothing checks the picture files a book carries. A picture reader may draw in other files a picture names, for example the images inside an SVG drawing, or wait for ever on a named pipe. We want a reusable set of hostile pictures that tests can write into a book. With it, the network layer and the book's own handling can be shown never to serve such a picture or reach the file outside. Nothing of that file should appear in thumbnails or in a compiled book.

The hostile-markup helper now builds pages and a media family. It points them at a file outside the book, a named pipe ("pipe.webm") that nobody writes to, a descriptor and a UDP port. Whether one was reached shows through mediaReached() and an access watch on the folder. The helper takes the outside path in its constructor and keeps a private fill() and releasePipeReaders(). Pictures need none of the page machinery. The toolkit's SVG reader opens every image a drawing names by itself, so a file only has to be handed to a reader. The same drawing can also sit under a .png or other name, be gzip-compressed, or be wrapped in an Apple icon.

I'd rather not scatter ad-hoc files through several tests. I'll put a picture family in this helper, so the network-manager test and the book test share one list. A small Picture record (id, name with its suffix, bytes) lets a data-driven test iterate pictures(). writePictures(folder) writes them all plus a "pipe.png" named pipe and returns the paths, or an empty list if one fails. A private addPipe() makes that pipe. Its readers must be let go the same way as the media pipe's, or a blocked reader hangs the test. pipeOpens() counts opens across both families, so a test can assert that no reader touched the pipe.

The variants should cover the outside file as a plain path, as a path climbing with "../" out of any folder, as a file address, and as the listener's address. The pipe, inline data drawings, use, @import and font references belong in the list too. The outside file should be a distinctive colour, such as magenta, so a test can scan thumbnails or compiled output for any pixel of it. Tests should pin down three things: every picture is refused with an error and empty bytes, no thumbnail is created, and the access watch records no events.